Every queued log line currently costs several separate heap pieces: the line, the parsed record and a store that copies its texts again. With a million queued lines the malloc headers and copied texts add up. When the oldest entries expire, the freed memory often stays with the process instead of going back to the system. Readers should be able to queue an entry in one piece that reuses the line's bytes for its texts. Removing old entries, in any order, should shrink the process's resident memory. The parsed results must match today's exactly.

Today a reader builds an entry with std::make_unique<LogEntry>(line, &server) and then calls ParseEntry on it. The record's TextStore is a single allocation, but it holds an offset table followed by copies of every text that differs from its default. So the line's bytes exist twice, and the line, the record and the store each get their own malloc header. The queue removes entries roughly oldest first, and removal order differs between hosts. Freed malloc chunks are therefore probably scattered across arenas that malloc cannot hand back.

I want a second way in, ParseToEntry(line, server), that places the entry, its line and its text store in one piece cut from a per-reader block. The store changes from offsets into copied bytes to slots of begin and size. A begin below LineSize points into the line, and anything else points into a side block after the table. Unescaped texts such as a user agent with doubled quotes still need side bytes. Blocks are 2 MiB, mmapped and aligned. Each block counts its live entries, plus one while its reader is still cutting from it, and it is unmapped when that count drops to zero. Pieces larger than BlockSize/16 fall back to malloc. I could just shrink the copies and keep malloc, but that would not fix the memory staying resident after expiry, which is half the point.

The main risk is that the new path quietly disagrees with the old one. So the first test runs the corpus files, NCSA and W3C with W3CAllFields, through both paths. It compares a description of every readable text and number: flags, VisitorState, Resolved, time, and the W3C-only fields through a dynamic_cast. Both paths see the same queue while it grows, so the revisit rule yields the same state. The test requires that both paths keep or drop the same lines, and that more than 1000 lines survive, so an empty run cannot pass.

Texts now mostly point into the line, so setters such as SetPage, SetUser, SetHostName, SetUserAgent and SetDateText have to keep working afterwards. That holds for a longer value, an empty one, "-", and a slice of the line itself. Fields nobody touched must stay intact, and Resolved must stay true after a host name is set. Replacing entry->Access with a fresh NcsaRecord must also work, since the placed record is then freed separately from the block.

Slot width and pooling are two more edges. Line lengths range from a few bytes up to 70000, which is past the 16-bit slot range, and 300000, which is past the pooled limit and goes to malloc. Twelve thousand such entries fill several blocks. Removing them in shuffled order, while still reading Protocol from half of them, checks that the hold counts never unmap a block early. A separate check reads resident size from /proc/self/statm. It removes nine tenths of 60000 entries, oldest first, and expects at least the removed lines' bytes to be returned. The bound is kept loose because a sanitizer's quarantine may keep other memory, and blocks are poisoned under ASan so stray reads show up.

Finally, the existing concurrency test should mix the two paths. Even-numbered readers use ParseToEntry and odd ones the old path, while the main thread removes entries. That way blocks are released from a thread other than the one that cut them. The benchmark gains a companion that counts pooled bytes through ThreadPooledEntryBytes, so the per-entry saving can be measured.